Tests need one shared way to catch a raised exception and compare its message. Today the helper lives in the fake system services namespace, so database and registry tests that fake nothing still depend on it, and one registry test keeps its own copy. Give all tests a single plain helper.

Right now the tests use `fakes::RaisedText` from the fake system services support, including the display-window tests for the background dialog. That is the case where removing DISPLAYBACKGROUND from App.xml should raise "not found XML node name DISPLAYBACKGROUND". The publication manager test has its own `ExceptionText`, which catches `Exception` and returns `e.Message()` or "<no exception>". Catching an exception's text has nothing to do with faking services, so this coupling is wrong. I'll move the helper into its own support header, `tests/support/Raised.h`, and call it as plain `RaisedText`.

This file just needs the new include and the unqualified call. The cached-update, SQL write-back, display manager, Lumo and print-data tests change the same way. Where a test still uses the fakes, it keeps that include too. The local `ExceptionText` goes away. Its "<no exception>" sentinel differs from "<nothing raised>", which a Lumo test compares against with EXPECT_NE. Its assertions compare real messages, so either sentinel works for them. The existing expectations must still pass unchanged.